In draft mode, when the renderer downsamples an image before handing it to the effect, it resizes only the pixels. The reduced image has lost its place in the file's frame: the data window origin and the display window do not match the new scale. Effects that position pixels relative to the frame then get an inconsistent image. Both windows should be scaled along with the pixels.

Today ReduceForDraft and FrameRenderer::Render each call Resized with ReducedSize of the width and height and stop there. That changes the pixel count, but the image's x/y origin and its optional display_window are not brought to the reduced scale. Render also repeats the resize inline rather than calling ReduceForDraft, so fixing one place would leave the other wrong. I'll scale the windows inside ReduceForDraft and have Render call it when downsample is not 1, so that the test helper and the real path cannot drift apart. The header comment should also say that the windows are scaled too.

For the scaling itself, C++ division truncates toward zero, which is wrong for negative origins. Data windows can start at negative coordinates, so I need a proper floor division and a ceiling built from it. The origin and the display window's left and top edges round down, and the display window's right and bottom edges round up. That way the window's edges move outward, and a data window that lies inside its display window still does so after reduction. The width and height come from the rounded edges, not from dividing the old size. Tests should cover a negative origin with a downsample that does not divide evenly, and odd-sized display windows. They should also check that downsample 1 returns the image unchanged and that an image without a display window keeps none.